The customer and supplier invoice windows each carry their own copy of the header checks, the header-to-hidden-note copy and the new-article-on-a-line handling. They drift apart. The supplier side rejects an empty series and an unknown supplier with fixed Spanish texts. The customer side's checks are expected to reject an empty series first, before customer, payment method and currency. Both sides should behave the same way, each with its own translated message. On both sides, pressing "X" in a size column of the lines should jump to the price column, keeping any size already typed in that cell.

Today the supplier window, TFRDatosFacturaProveedoresPadre, has its own grabaCabecera, ComprobarFactura, CabeceraANotas and nuevoArticuloLinea. Its ComprobarFactura throws DataSetError with literal texts: "La serie está incompleta" for a blank C_SERIE, and "El proveedor no existe" when C_PROVEEDOR is not in dm.TProveedores. Its CabeceraANotas copies series, supplier and FECHAFACTURA into FECHAPEDIDO on the hidden note. Each Padre constructor also connects QDtFactura's recordChanged to nuevoArticuloLinea. The customer window keeps parallel code of its own. So the same logic lives twice, differing only in the party field, the note's date field and the message texts.

I want that logic once, in the shared base TFRCDMDFactura, with each side supplying only what differs. The base already knows CampoAsociacion, which is C_CLIENTE or C_PROVEEDOR. I add CampoFechaDetail, set to FECHAALBARAN or FECHAPEDIDO, and two message keys, ClaveSerieIncorrecta and ClaveParteIncorrecta. The base's ComprobarFactura checks for a blank series first. It then checks that the party exists, in dm.TCliente or dm.TProveedores depending on CampoAsociacion, and then defers to the parent's checks. The messages go through TraduceMensaje with the side's key instead of fixed strings. CabeceraANotas copies series, party and invoice date into the note using those fields. The recordChanged connection moves into FormCreateFacturaSumario, so neither constructor wires it. I could keep virtual overrides on each side and only share helpers. But the bodies are nearly identical, and leaving them as overrides is exactly how they drifted.

The "X" jump belongs in the base too, because the grid DBGDetalles is shared. One catch: once a size digit has been typed, the key goes to the cell's editor, a QLineEdit child of the viewport, not to the grid. So I install the form as an event filter on the viewport and, on ChildAdded, on each widget child that appears. KeyPress on the grid or on anything under the viewport goes to SaltoAPrecio. That function acts only when the text matches "x" ignoring case and the selected field's name starts with "T". It then finds the PRECIO column and moves the current index there. Changing the current index commits the editor's content, so the typed size stays. It uses row qMax(0, current row) so an invalid index does not break it. In any other column, "x" stays an ordinary key. A possible snag: the "T" prefix would also match any other field whose name starts with T, and I should check the line columns for that.

The customer Padre loses its TTallas include and the connect call, and gains the TIdioma include and its three settings. The supplier Padre also drops its DataSetError include. The translation keys RSE_ALB_SERIE_INCORRECTA, RSE_FRA_CLIENTE_INCORRECTO, RSE_FRA_SERIE_INCOMPLETA and RSE_FRA_PROVEEDOR_NO_EXISTE must resolve to the expected texts, and that still needs a look.

For the tests, I turn the customer test's loop over bad values into a fixture helper, rechazos. For each bad header value it checks that FormCloseQuery returns false with that exact message, that the transaction is still open and that the header is still in edit, and then it restores the good value. The customer list starts with an empty C_SERIE expecting "La serie es incorrecta". The supplier test gets a blank series ("La serie está incompleta") and supplier 99 ("El proveedor no existe"). After it is accepted, I check that the negative-coded hidden TPEDIDO carries supplier 7 and a FECHAPEDIDO equal to the invoice date.

A separate test runs on both windows. It checks that x in TB and X in TK move to PRECIO, and that x in CANTIDAD stays put. It also types 3 into TC and then x in the editor, and expects PRECIO to be selected with TC holding 3. Each pass rolls back the transaction so the second window starts clean.